The export document holds more than the document. It also carries the grouping of files written in a run: which files wait to be put in place, which folders were already saved into, and per-file settle callbacks. That mixes file-placement policy into the shared XML document. The document should only build content and save it at once. Grouped writing should be the export run's job.

Today `TExportDocument` owns a `TFileReplaceGroup` and a set of folders saved. `Save` routes through the group after `GroupFiles`, and takes a settle callback. `Deactivate` drops the group and clears the folders. `NameTaken` and `FirstSaveInto` exist only to serve that run state. This test pins the grouped path: files saved while grouped are absent until `SaveFiles`, and a file saved after that is dropped by `Deactivate`. I want the document to lose all of this. `Save` then only forces the folder and calls `SaveNewFile`. The document instead hands out its bytes in pieces, so a caller can stage each file itself, probably with `TStagedFile` and `TDiskWait`, and wait for the disk once.

With grouping gone from the document, this test has nothing left to exercise here, so I drop it. Tests that still call `Save` with a path keep working, because only the settle argument goes away. Any caller still using `GroupFiles`, `SaveFiles`, `NameTaken`, `FirstSaveInto` or the settle argument needs a look and has to move to its own staging. The staging tests elsewhere should cover this: a staged file leaves only a hidden temporary until it is put in place, and a dropped one leaves nothing.